The headless test sources do not follow one formatting style. Some brace initializers have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are not in sorted order, so DialogDriver.h sits in the middle of the shell/ headers. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The test files should match the formatter's output exactly, with no change in what any test does, so that a formatting check passes cleanly from now on.

This report-printing test file, along with its siblings for graphics, the pier window and the shared window cases, mixes two layouts. Brace lists are written tight, as in {path}, {1, 2, 4} and QStringList({"22"}). Wrapped arguments are aligned under the open parenthesis, as in the headerFields QCOMPARE and the QVERIFY2 around fileColumn. The nested ternary in headerFormat breaks after a `+` at the end of the line. The formatter the project now uses wants something different: spaces inside braces, a plain extra indent for continuations instead of alignment, binary operators leading the wrapped line, and sorted includes. Until the sources match, every format run rewrites them.

The cause is just drift, not a logic problem, so I want a change that only reformats. I'll run the formatter over these test files instead of fixing spots by hand. Hand edits would be uneven and would drift again. The file itself suggests a second option: loosen the style to match what is already written. But the other test files are already being brought to the same style in this pass, so conforming is the consistent choice.

Include order deserves a close look. Sorting is plain byte order, so "DialogDriver.h" sorts before "printing/..." and "graphics/..." because an uppercase D comes before lowercase letters. That moves it to the top of its block rather than next to the shell/ headers where it was placed by meaning. The same sorting puts QComboBox before QDialog and QTableView before QTextEdit. None of these headers should depend on being included after another, but I'll confirm everything still compiles, since a reorder is the one kind of formatting change that can break a build.

Some results look odd but are harmless. One is `struct stat written { };`, where value-initialisation gains a space but keeps its meaning. Another is the data rows in headerFormat_data, where the `<<` chains now wrap after the format string. The nested ternary that builds "L", "R" or "C" is realigned with leading `?` and `:` but picks the same letter. The long QVERIFY2 lines break right after the open parenthesis because they go past the column limit. I also need to check that no string literal is split or merged in a way that changes text. In the pier test, the message about the exposed footing is already two adjacent literals, and the formatter only re-indents them. The missing-file QCOMPARE now wraps before the expected string and keeps the same concatenation.

Nothing beyond formatting should change: no expected values, no control names, no dialog text. Keeping it that way means resisting the urge to tidy anything else while I'm in these files. A reviewer should be able to confirm the pass is whitespace and include order only, for example by comparing the files with whitespace ignored, where the only remaining differences should be the reordered include lines and the lines that were wrapped or joined.

For checking, the existing suites are the test. PageLayout parsing and header boxes, page breaks and bold lines, zoom handling, PDF saving with the file mode, and the error message for a missing directory should all build and pass unchanged. On top of that, running the formatter over these files in check mode should report no differences. That is the outcome this work is meant to guarantee.